The ordered merge of the parts' rows slows down as the number of parts grows. Parallel reads are about to allow up to four parts per processor, capped at 32, so that a helper thread the system starts late leaves its share to the others. The merge then pays for every part on every row it writes. The merge should stay cheap with that many parts and give the same output order and tie runs as it does today.

For each output position in a stretch, `mergeInOrder` scans every part whose `at[p]` is still below `end[p]`. It keeps the part with the least `keyLess` key and takes that row. That is linear in the number of parts for every row. It was tolerable with at most eight parts. Once `parallelParts` can return up to 32, it becomes the cost that grows. I will keep the parts with rows left in the stretch in a min-heap on their next key, built once per stretch with `std::make_heap` and a reversed comparator. After taking the top row, if that part is used up, I move the last heap entry to the top and pop. Then I sift the top down. The standard heap has no replace-top, and a pop followed by a push would cost two passes, so I write the sift-down by hand against the same `keyLess`.

Edge cases: parts empty in the stretch never enter the heap. The heap should never be empty while `out < outAt[s + 1]`, since the stretch's output count probably equals the rows left in it. I should confirm that. The linear scan broke ties toward the lowest part index and the heap does not. Equal keys still land in one run that goes into `ties`, so this is probably harmless, but I need to check what later reads from `ties` before relying on it. A test should merge many parts, including empty ones, parts that run out early and duplicate keys across parts, and compare the result with a plain sort.